Archives made with the New command, and members given a new password through the Password command, can only be enciphered with the traditional ZIP 2.0 scheme. Users who want stronger protection cannot ask for AES. Both dialogs should offer the cipher choice next to the password. That choice should reach the archive that gets written, whether it is a new archive or a re-encryption of members. The cipher picked last should also be remembered and preselected the next time either dialog opens, so a user who prefers AES does not have to pick it again every time.

Today mnuNewClick builds the zip options form, prepares it from FAppInfo, and hands the answers to ApplyZipOptions, which sets the engine's password but nothing about the cipher. mnuPasswordClick prepares the password form with only the selection count and the mask flag. It then passes just the names and the password to ReencryptMembers, which sets ZipEngine.Password, replaces the members, and clears the password afterwards. So the engine always writes with its default, traditional encryption. Nothing in the main window carries a cipher choice.

The dialogs are getting a combo box whose index matches TZipEncryption's value. Their Prepare methods take the last choice as an int, and their answers carry an Encryption field. ApplyZipOptions will copy that field onto the engine. This leaves the main window with three jobs. It passes FAppInfo.Encryption into the password form's Prepare; the New path gets it through PrepareZipOptions. It stores the chosen value back into FAppInfo.Encryption once either dialog is accepted. And it carries the choice into ReencryptMembers. I store the setting only after the dialog returns Accepted, so a cancel leaves the remembered choice alone. I keep it as an int in the settings, casting the answer to int when storing it. I assume the settings field is an int, because the forms take an int and clamp it themselves (the zip form ignores an index outside the combo's range). That needs a look where TAppInfo is declared and persisted.

For ReencryptMembers, I could set ZipEngine.Encryption in mnuPasswordClick before the call. I'd rather pass it as a parameter, the same way the password already goes in. The engine is set right where it is used, and the function's contract stays explicit. There is an edge to handle: ZipEngine is long-lived. After the replace, the password is cleared, so a later action doesn't inherit it. The cipher needs the same treatment, so I reset it to TZipEncryption::Traditional beside the clear. Otherwise an AES choice could leak into an unrelated later zip operation that never set it. The New path probably overwrites it through ApplyZipOptions anyway. The reset happens whether or not any files were decoded, which matches how the password is cleared.

The New path gets no reset after DoZip. ApplyZipOptions sets the field each time, and the existing code there doesn't clear the password either. Other engine users, such as AddFiles, probably also need a look to see whether they rely on the engine's cipher state. While I'm in AddFiles, its overwrite prompt just gets reflowed; its behaviour is the same.

Tests should pin down three things. Each dialog's selector starts at the value given to Prepare and reports the current selection in Answers. ApplyZipOptions copies Encryption onto the engine. Re-encrypting with AES leaves the engine back at Traditional afterwards.